The small Vec3 math helpers can scale a vector by a float, but they cannot divide each component by a scalar. Callers who need results that match true per-component division currently have to multiply by a reciprocal, and that rounds differently. A helper for component-wise division is wanted.

Right now the helpers cover add, sub, negate, scale, dot and cross. The only scalar operation is scale, which multiplies each component by s. A caller wanting a / d probably writes scale(a, 1.0f / d). That rounds twice, once for the reciprocal and once for the product, so it can differ in the last bit from a[0] / d. When results need to be bit-exact, for example to match a reference computation, this matters. So I am adding an inline divide next to scale that divides each component directly. I am adding a comment so nobody later "optimizes" it back into a reciprocal multiply.

Division by zero follows IEEE float behaviour (inf or NaN), the same as any plain float divide, and I am not guarding against it. Callers that currently use the reciprocal pattern need a look, to decide which ones should switch. A test should pick a d where 1/d is inexact, such as 3 or 10. It should then check that divide matches a[i] / d exactly for each component, and that it differs from scale(a, 1/d) for at least one input.